The virtual board's main window and the tester's main window each carry their own copy of the helper that lists this machine's IPv4 addresses. The board also hard-codes the discovery port number where it builds its config responder. These should have one shared definition each, so that the address list and the search port cannot drift apart between the tools.

Right now this main window defines localIPv4Addresses itself. It walks QNetworkInterface::allAddresses, keeps every IPv4 address except the loopback host, and appends "127.0.0.1" at the end. The tester's main window has a byte-for-byte duplicate. Separately, the MCUDevice config responder here is constructed with the literal port 23456, and BoardHost uses the same literal. If someone changes the discovery port on one side only, the card search silently fails.

I'll drop the local definition and include the shared qtcommon/localaddresses.h, which should supply the same function. I need to check that its behaviour matches exactly, including loopback appended last, because the constructor picks addresses.first() as the start IP and falls back to 192.168.1.100 when the list is empty. The QNetworkInterface include can then go. For the port I'll include discovery/protocol.h and pass kavro::discovery::kDiscoveryPort, and I'll do the same in BoardHost. I'm using a shared header rather than a per-file constant because the tester's search side has to agree on the same value. A test should pin down that the address list still ends with 127.0.0.1, and that the responder answers on the port the tester searches. The existing shell tests with real UDP responders probably cover the second.